The host stub does not treat light objects as built-in object types. Plug-ins or tests that allocate or look up lights get refused or treated as unknown, unlike nulls, polygons, splines, cameras and points. Lights should be accepted as host-provided types, and should remain so after the registry is reset.

The registry keeps a set, g_hostObjectTypes, of object type ids that the host itself provides. It is initialized to Onull, Opolygon, Ospline, Ocamera and Opoint. ClearRegistry restores it to that same list. The header now defines Olight with the value 5102. Alongside it come materials, video posts and variable tags, so scenes that include a light are probably being built. Because Olight is missing from the set, anything that checks this set treats a light as an unregistered type.

The fix is to add Olight in both places: the static initializer and the reset inside ClearRegistry. The two lists are duplicated, and they have to stay identical, or a light would be known at start-up and then vanish after the first ClearRegistry. I could pull the list into one shared constant, but the smaller edit keeps the current structure. A test should confirm that Olight counts as a host type both at start and after ClearRegistry.